After a 429 or 503, the randomised wait before retrying can run past the promised longest wait, by up to a fifth. Proxy and transport failures also feed the shared request rate, and the single-tile dialog never tells it anything. Waits should stay capped, and only real server answers should count.

Today LaterWaitSeconds caps the requested seconds at kLaterLongestWaitSeconds. FetchTile and ServiceSource::Load then pass that number through Spread, which scatters it over 80 to 120 %. So a capped wait can come out above the cap. Capping before spreading is not enough. I want one helper in LaterAnswer that spreads and then clamps the result with std::min against the cap, and both callers should use it. That way the spread band never reaches above the cap. I also need to pull in chrono in the header.

While I'm touching the pacer calls, I'll limit them. A proxy error, or a status of 0 or less, says nothing about the server, so it should call neither Refused nor Answered. SingleTileDialog should take sentAt from Wait and report the outcome before rethrowing. A test should check that SpreadWait(1) stays within 800 to 1200 ms. It should check that SpreadWait(600) stays within 480000 to 600000 ms, which assumes the cap is 600 seconds. It should also check that SpreadWait(0) is exactly 0.